The progress run has several rough edges. With zero rows counted, the progress step divides by the total. When rows disappear between counting and reading, the total shrinks, but the counter, bar and percentage keep the old figures instead of showing where the run actually ended. After the user presses Stop, a statement that then fails is dropped without any warning, so the error is lost. In the marker substitution, a zero-padded "#01#" is taken as marker 1 instead of staying literal text of the statement. All of these should behave sensibly.

Today `advance()` bumps `j_` and computes the percentage as `j_ * 100 / total_` before writing the counter caption, the bar value and the percent caption. Nothing guards `total_`, so a run whose total is zero divides by zero. `next_row` has the opposite problem. When a table read comes back short because rows were deleted after counting, it sets `total_ = --j_` and returns false. The widgets were last written for the old total, so the run ends showing something like "7 / 10" even though 7 is all there was.

I'll pull the widget update out of `advance()` into its own `show_progress()`. It uses a percentage of 0 when `total_` is not positive. `advance()` increments and then calls it. The short-read branch in `next_row` calls it right after shrinking the total, so the counter, bar and percent end on the real figures. A separate refresh function fits better than having `next_row` call `advance()`, which would move `j_` again.

In `poll_worker`, the whole finishing block is skipped once `state_` is `RunState::Stopped`. That protects the "stopped stays stopped" rule, but it also swallows `row.ERRMSG` when the statement fails after the stop. I'll separate the two concerns. `enter_finished()` still runs only when the run isn't stopped and has no query. A `WorkerStatus::Failed` row always reaches `enter_warning`, stopped or not. `success_ = 1` is set only for a success while not stopped. On failure I no longer write 0 to `success_`, so I need to check that it starts at 0 for each statement and is never left at 1 from an earlier one. The cleanup at the end, removing the thread status and zeroing `worker_`, stays as it is.

In `replace_markers`, a `#...#` span of at most 8 characters is parsed with `from_chars`, which accepts leading zeros, so "#01#" turns into marker 1. I'll reject the span when the first character after `#` is '0'. "#0#" already produced n = 0, which is no marker, so it doesn't change. In `driver_query_shape`, the search for "order" already starts at "from". I'll only add a comment explaining why, because a column like "order_no" before FROM would otherwise cut the count statement down to nothing.

Tests should cover these cases. A run with a total of zero shows 0% and doesn't crash. A short read leaves the counter at "n / n" and the bar at 100. A failure after Stop raises the warning, and the run stays stopped rather than completed. `replace_markers` leaves "#01#" and "#007#" untouched and still replaces "#1#" and "#10#".